A package that exports a data symbol under a registration or entry name is treated as having that entry, so calling it crashes the designer or the form tool. A non-exception throw also gives an unclear message, and in the form tool it escapes entirely. A broken package should instead end in a clear one-line error that names it, never a signal.

Today `TPackageLibrary::Entry` just casts whatever `Symbol(name)` returns to a function pointer. The registration scan, the palette icon lookup and the form tool's palette command all trust any exported name. When a package exports data under `uTestTile_Register`, we jump into data and die on a signal. I add a `Function(name)` lookup that returns nullptr unless the symbol is really a function. `Entry`, `RegistrationEntries` and the icon and register calls in `TPackageManager::Load` then go through it. Each file format probably needs its own check, just as `ExportedFunctions` does. Keeping `Symbol` as it is leaves the data lookups alone.

The form tool also catches only `std::exception`, so a raw throw ends the process. I add a catch-all that prints one line and returns 1. I also sharpen the manager's catch-all message and the "no entry function" wording. The tests run the form tool as a child process on the raising, raw-throw, null-class and data-entry packages. They check for no fault, exit 1, empty stdout, and one stderr line that starts with "formtool: " and names the package. The designer cases should give "no registration entry" for the data entry.